The same broken images are checked over and over in separate test files. Data cut short, a missing pad byte, a trailing count cut short, unequal counts, stray bytes and a failed read each appear in the survey tests, the listing tests, the reelinfo report tests and the reeltext tests, each with its own copy of the image and expected outcome. Each kind of break should be tested in one place, with every tool's answer to it side by side. Each tool's own tests should keep only what is particular to that tool, so that a change to how a break is reported means editing one table, not four.

In the survey tests, the cases() table pairs each image with a framing, the items expected, the simh ending and an optional E11 ending. Several rows are plain framing breaks: stray bytes after a record, data cut short after a tape mark, a trailing count cut short to two bytes, and unequal leading and trailing counts. For each of these the E11 column is empty, so the row only restates the simh walk's ending. The AFailedReadEndsTheWalkWhereItStood test feeds a failing MemorySource and checks read_failed, the size of 16 and a read_error ending, once inside a record's data and once after a tape mark. The same kinds of break turn up again in the reelinfo report table, in reeltext's broken-image test and in the listing tests for unequal and cut-short trailers.

The trouble is that there is no single place that says how a given break looks from every tool. If the wording or the offset of a break changes, four tables drift apart, and any one of them can be missed. I am moving the break cases into a shared set of tests, where each image is built once and checked against every consumer. Here I drop the survey's copies of those rows and the read-failure test.

I am not trimming the table down to bare framing cases, because some rows earn their place here. I keep "pad byte missing" and "trailing count cut short after the pad byte", because their E11 endings differ from the simh ones, and that per-framing contrast is exactly what this table is for. I also keep the end-of-medium row, "no tape mark at the end", the E11-read-as-simh case and the first-data-bytes test, since those are not framing breaks in the sense the shared tests take over. A middle path would have each file keep one token break, but that still leaves the duplication this work is meant to end.

Before removing anything, I need to confirm that the shared tests cover every row I drop, at the same offsets and counts. That means stray bytes at 10 with 3 bytes, data cut short at 4 with 3 of 10, the trailer at 12 with 2 bytes, and unequal counts of 4 and 5 at 0. Most of all, it means a read error both mid-record and between records, including the partial size the survey reports. If the shared tests do not check read_failed and size, I add those checks there rather than losing them. The other files change the same way: their header comments point to the shared break tests, and reeltext's test narrows to bytes above 63.

After the change, this file should pin down only the survey-specific contrasts, each row still checking its simh and E11 endings. The shared tests should pin down, for each break, the survey ending, reelinfo's end line and status, reeltext's message and status, and the listing's trailing line.